When a recovered HTML file holds a very long run of characters with no space in it, the preview window's page view can take a very long time to lay the page out. A recovered file may contain megabytes without a single blank, and layout time grows with the square of a word's length, so the preview can appear frozen. The page view should stay responsive on such files, with the same visible text as before. Markup, scripts, style sheets, entities and multi-unit characters must come through unchanged, so the page still renders correctly.

Right now LoadStreamIntoBrowser decodes the bytes with DecodeHtml and passes text.Html straight to Browser.setHtml. The browser's text layout handles a word in time that grows with the square of its length. A salvaged file is often one huge unbroken token, such as base64 or minified data, so the dialog stalls. The fix is to give the layout a break opportunity at regular intervals without changing what the user reads. A zero-width space after every MaxRun characters of unbroken page text does that. It is invisible, and removing it gives back the original text exactly.

I could insert it in the plain text before it becomes HTML, but the source is already HTML. So I put a small scanner in the html_charset unit that walks the HTML once. It copies tags through whole from '<' to '>'. Inside script and style it copies everything until the matching closing tag, compared case-insensitively. A tag counts as script or style only if the letter or digit check passes, so something like "<scripts>" does not. Any whitespace resets the run counter, and so does every tag. Attributes are covered by the in-tag copy, so a long data: URL inside src stays whole.

Several edge cases need care. An entity such as "&eacute;" must not be split, so I count characters since the '&' and stay out of it up to a cap of 32. That cap means a stray '&' cannot suppress breaks forever. A break must never land before a low surrogate, which would split an emoji, or before a combining mark. Because of this, a run can slightly exceed MaxRun, which is acceptable. I reserve roughly one extra character per MaxRun for the output string.

The test should pin down several things. A 1000-character word gets exactly 4 breaks at MaxRun 200. Removing the zero-width spaces restores the input. Markup holding long attribute, script and STYLE content is returned unchanged, while a long word after it still gets 4 breaks. An entity straddling the boundary survives intact. An emoji at the boundary stays whole, with a single break. The existing window test's size bound on toPlainText should allow for the inserted characters, so I probably tie it to BrowserByteLimit plus a one-percent margin.